The layout reader, the library block reader and the block writer each carry their own copy of the same plumbing. Every read loop repeats the line-status handling: end of file, a line that is too long, a read failure. Saving repeats the open/write/commit sequence. Colour attributes are parsed with separate temporaries and clamping in more than one place. These copies can drift apart, so a fix or a new message lands in one reader and not the other. I want this handling shared between layout files and blocks, with the same results and error texts as today.

Today `LayoutReader::read` and `LayoutReader::readPieces` each run a `for (;;)` loop around `reader_.next(line)`. Each loop returns an empty string on `End`, `lineTooLongText(reader_.lineNumber())` on `TooLong` and `cannotReadText(path_)` on `ReadError`. `readBlock` has the same ladder, except that on `End` it breaks and then moves the result into the caller's block. `writeBlock` builds its text and then opens, writes and commits a `SafeFileWriter` inline. The status handling exists in three places and the save sequence in at least one, and the layout writer probably has its own copy to fold in too.

I'll put a small function beside the shared piece and scenery element code. It advances the reader and returns true only for a real line. On `TooLong` or `ReadError` it writes the usual text into the caller's error string. Each loop then becomes a `while` over that call. I considered wrapping `LineReader` in an iterator, or having `LineReader` produce the message texts itself. But every reader already keeps an error string that `XmlLine` writes into, so reporting through that same string fits the loops as they are, and it keeps `LineReader` free of document wording. Saving gets the same treatment: one function that takes the path and text and returns the error text.

The new loop has a catch. It now ends for three reasons, so each caller has to return the error string after the loop instead of assuming success. In `read` and `readPieces` that means `return error_;` once the loop exits. This is empty at a clean end, because the helper leaves the string alone on `End` and the loop bodies already return early whenever `error_` is set. `readBlock` needs an explicit check before moving the read data into `block`. Without it, a too-long line would fall through and overwrite the caller's block with a partial read, which the old code never did.

The colour parsing is a separate duplication. Levels start from hard-coded locals of 180 and shapes start from the struct's own members. Each then clamps through `colourByte`. I'll replace this with a helper that reads an optional integer seeded from the current component, clamps it to 0–255 and stores it back. Defaults then come only from the struct. For shapes nothing changes. For levels, the default now comes from `LayoutLevel`'s member initialisers rather than the literal 180. Before relying on that, I need to confirm those members default to 180. Otherwise a level with no `r`/`g`/`b` would load with a different colour.

The header should forward-declare `LineReader` so it stays light. The `SafeFileWriter` and `LineReader` includes move into the shared source file, and the block file drops its direct `SafeFileWriter` include. The header comment should say the module now covers whole-file reading and writing as well as the piece and scenery elements. The layout writer also still needs a look, to see whether it can use the shared save function.

Tests should check these cases:
- A too-long line at top level, inside `<pieces>` and inside a block each give the too-long text with the right line number.
- A read failure gives the cannot-read text with the path.
- A clean file returns an empty error.
- `readBlock` leaves the caller's block untouched when reading fails partway.
- Colour values of 300 and -5 load as 255 and 0.
- A level or shape without colour attributes keeps its previous default, including 180 for levels.